The realm downloader links libcurl directly, and its archive extraction links libarchive directly, so the tool cannot start on a system that lacks either library, even when the user never downloads anything. The network library should be needed only when a download actually happens. The first download should load it. If it cannot be loaded, the download should fail with a clear error through the normal error path, and every other command should keep working. The HTTPS GET itself, with its https-only redirects, CA settings, progress reporting and libcurl error text, should behave exactly as before.

At present the streamed GET calls libcurl symbols directly. `start` runs `globalInit`, a `std::call_once` wrapper around `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then creates the easy and multi handles, sets options through a `set` lambda that stops at the first non-OK code, and adds the easy handle to the multi. `pump` drives `curl_multi_perform`, reads completion messages and polls with `kPollMillis`. `Next` resumes a paused transfer, `onWrite` reports progress using the content length, and `transferError` joins `curl_easy_strerror` with the trimmed error buffer. Every one of these calls ties the binary to libcurl at link time. That is the need: the library should be loaded lazily.

I plan to route every call through a table of function pointers that a loader fills at the first download. The companion header for that is `realm/curl_api.h`, and it exposes `curlApi()`, which returns a result holding a `const CurlApi*`. The archive side is getting the same treatment with `archive_api.h`, so the two files stay consistent. `start` becomes the single place that obtains the table. It fails with the loader's error if loading fails, and otherwise stores the pointer in a new `curl_` member on `HttpsBody`. After that, each former free-function call becomes `curl_->...`. That covers `easy_init`, `multi_init`, `easy_setopt` inside the `set` lambda, `multi_add_handle`, `multi_strerror`, `easy_pause`, `multi_perform`, `multi_info_read`, `multi_poll`, `easy_getinfo` (both in `Get` and in `onWrite`), `easy_strerror`, and the three cleanup calls in the destructor. The `globalInit` helper and the `<mutex>` include go away. I expect the global init to move behind `curlApi()` so it still runs once, though that needs checking in the loader itself.

I could instead keep a file-static pointer and look it up on each call. Holding the pointer per object is cleaner, because `onWrite` already reaches the object through `self`, and because the table is plainly valid for any live body. The enum and struct types (`CURLcode`, `CURLoption`, `CURLMsg`, `CURLINFO_*`) still have to come from somewhere. I assume `curl_api.h` pulls in the curl headers for those types only, which is fine since types create no link-time dependency.

The destructor is the main edge case. If loading fails, `curl_` stays null, but so do `multi_` and `easy_`, so the existing null checks already guard every `curl_->` use. I'll add a comment stating that handles exist only once the library is loaded. A second case is `transferError`, which dereferences `curl_`. It is only reached after a CURLcode has come back from the library, so `curl_` is set by then. The same reasoning applies to the `Get` path that checks `result_` after `done_`.

The header changes as well. It gains the include and the `curl_` member initialised to null, and the comment on `Get` should mention that it can now fail with the error from loading libcurl. The build files probably need to stop linking curl and instead link the dynamic-loader library. That still needs checking, along with how the loader locates the shared object.

For tests, I want coverage of the load failure: when the library cannot be opened, `Get` should return the loader's error rather than crash, and destruction of a partially built body must stay clean. I also want a regular download through the table to produce the same bytes, the same status code and the same error text for a failed transfer as it did before. If the loader's path can be overridden, a test could point it at a missing file to exercise the failure path without a network.